The BMP reader refuses OS/2-style files that use the 12-byte core header, and it refuses a few related OS/2 header sizes as well. ImageMagick's BMP2 output and netpbm's ppmtobmp -os2 both write files like these, so real files fail to open. Such files should decode correctly at the bit depths the core format actually allows. Combinations that cannot be decoded should still be rejected, but the unsupported-format error should say why: the compression, the bit count, or a depth that a core header cannot describe.

Today a file with a 12-byte header is rejected with ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT, and the hostile-input suite records that as expected behaviour. A JPEG-compressed file fails with the same code and empty detail text, so the user never learns what was wrong. The core header stores its fields at different widths and has no compression field, and its palette entries are probably three bytes each rather than four. The parser has to branch on the header size rather than assume the BITMAPINFOHEADER layout. The new reader tests also cover header sizes of 16, 20 and 36, so the OS/2 2.x variants need handling too.

A core header has no way to describe how 16 or 32 bits are laid out, so I reject those depths with "bit count N in a 12-byte core header" and don't guess a default mask. Bit count 3 gets "bit count 3". JPEG gets "compression 4 (JPEG), bit count 24". A palette may stop short of 2^bits entries before the pixel data, and indices past its end should read as black rather than failing. Header size 13 still has to be rejected, so the hostile case switches from 12 to 13.

In this file I add a CoreRgb helper and limit cases for 16 and 32 bits in a core header, bit count 3, and the filled-in JPEG detail text. Elsewhere, the info tool should print "OS/2 core header, 12 bytes". Reader tests pin down the short-palette behaviour. Differential tests run ImageMagick and netpbm output against Pillow, and a fuzz builder gains a core-header seed.